Projects can now be sampled with a Latin hypercube instead of plain Monte Carlo. The binary project file and the run command already carry this setting, but the JSON project form cannot express it. A JSON project always runs with plain Monte Carlo, and a "samplingMethod" member is rejected as an unknown key. The JSON form needs to accept and keep the sampling method, with "Monte Carlo" or "Latin Hypercube" as values. When the member is absent, plain Monte Carlo stays the default, so existing files read as before.

Today ProjectJsonReader::Read validates the top-level keys against a fixed list in CheckKeys, then reads details, iterations, time slices and the rest. Nothing touches project_.samplingMethod, so a JSON project always keeps the Monte Carlo default. Any "samplingMethod" member is reported as an unexpected key. I will add the key to the CheckKeys list and give it a small reader next to ReadIterations. The reader returns quietly when the member is missing, so older files behave as before. If the value is a string, it goes through ParseSamplingMethod, the same parser the binary trailer uses, so both formats accept the same names. If the value is not a string or does not parse, the reader reports a Problem at "/samplingMethod" that names the two accepted values and what was found.

I considered copying the binary reader's leniency, where an unknown method falls back to Monte Carlo. I reject that here: JSON is hand-edited, so a typo should be reported, not silently turned into a different sampling scheme. The JSON writer probably also needs to emit the field, likely only when it is not the default, matching the binary trailer; that still needs a look. Tests should cover a missing member giving monteCarlo, "Latin Hypercube" giving latinHypercube, and both a number and a misspelled string producing the /samplingMethod problem.